Under heavy load, with thousands of connections a second, the application crashes inside the bridge's listener. Today every accepted connection gets its own thread, made and then detached, and is never joined. glibc's pthread_detach can then read the descriptor of a thread that has already ended and been unmapped. The listener should no longer make a thread for each connection. It should keep to the same limits on served and refused callers, still answer greeted calls at exit, and leave no bridge thread running or unjoined once it has stopped.

Right now the listener thread, "mcp-bridge", accepts each loopback connection and starts a thread for it. A connection it serves gets an "mcp-call" thread. One it refuses gets an "mcp-busy" thread. These threads are detached and never joined. The header says so outright. At exit, ListenerControl::stop only stops accepting and waits, up to `wait`, for greeted callers to get their answers. Under a flood of connections this produces thousands of short threads a second. A thread can finish and have its stack unmapped before pthread_detach runs, and glibc then reads freed memory and the process crashes. The cause is the pattern of creating one thread per connection and detaching it, not any one connection.

I could try to close the race, for example by detaching before the thread body can finish. But that still leaves unjoined threads at exit and pays for a thread create on every connection. The cleaner route is to make the threads once, when the listener starts, and keep them for its whole life. They never get detached, and stop() joins them. The accept loop then passes each connection through a waiting line to those threads. That needs state owned by the control: a mutex, two condition variables, a deque of Connection for calls and a deque of fds for busy replies, and the set of fds being served right now. I'll declare a nested ListenerControl::Pool in the header, define it in server.cpp, and hold it through a unique_ptr. Because of that, the constructor and destructor have to move out of line.

Sizing: I want enough call threads for every connection holding a slot plus every overdue one, which is connection_limit plus kOverdueLimit. I want one busy thread per busy reply that can be in flight, which is kBusyLimit. With those counts, a connection only waits in the line while a thread finishes the one before it. The slot accounting on `served` and `busy` must not change. If the line is already closed when a connection is added, the item is dropped and its count given back.

Ownership of the fd moves to the kept thread. So serve_connection takes a const Connection&, reply_busy takes a plain int, and in both the caller closes the descriptor. Before closing, the thread takes the fd out of the open set, so that stop never shuts down a number that has been reused since. accept_loop now takes a shared_ptr to a const ListenerState, which the threads share. spawn_listener has to start all the threads. If any of them fails to start, the ones already made are ended and joined, and the error comes back as "bridge thread: " plus the reason. name_this_thread goes away, and naming probably happens where the kept threads start.

Stopping keeps its current behaviour first: it refuses connections not yet accepted, closes those not yet greeted, and waits for greeted ones to be answered. Then it closes the line, and any waiting connections are closed with their counts given back. It shuts down every open connection, which wakes a thread blocked on its peer straight away, and finally joins every thread under a join mutex. stop must never be called from a listener thread, or it would try to join itself. I'll note that in the header. A second call must do nothing. The destructor should also stop, so tests that leave things open still end their threads.

The test should count this process's threads by name from /proc/self/task, after leaving out threads that existed before. With the default limits, a new listener should show exactly one mcp-bridge, eight mcp-busy and sixteen mcp-call. The count must stay the same while sequential callers and bursts of twelve, some of them told busy, hammer the listener. After stop, none of these threads should remain.